When a rule's term set is read, the end of a set or group is decided by a different test than the one the rest of the expression parsing uses to recognise brackets. A string token reading "]" is therefore treated inconsistently. The set reader should recognise openers and closers exactly as the expression parser does, so that rules parse predictably.

In this loop of TRuleReader, the ending condition checks Is(T, ']') on the raw token. Only afterwards is T turned into a list token when it is '(', wrapped as an IPtr<IInterface> Item, and tested with TAQFuzzyLogicParser::IsOpenParen. So openers are classified through the parser's helper, but the top-level closer is classified by the reader's own character test. The parser helpers probably go by the token's text, which means a string "]" counts as a closer there but may not count here. The two views of the same token then disagree. I'll move the '(' conversion and the construction of Item ahead of the Ends test and use TAQFuzzyLogicParser::IsCloseParen(Item) in place of Is(T, ']'). That keeps one definition of brackets for both halves. It is better than widening Is() locally, which would still leave two definitions.

Converting '(' earlier is harmless for the Ends check: ')' and "then" and the end test are unaffected. I should still check whether PutBack copes with a converted list token, though an open paren never ends the set anyway. Tests should cover a string "]" closing a group at Open == 0, a plain ']' still closing it, and the existing SRuleExpected error when the set ends while Open > 0.